There is no way to get just the most recent lines of the announcement file (TWOPENG.DAT). Callers that want the latest few announcements would have to load or scan the whole file, and that file only grows. We need a way to get the last N lines in order, oldest first, without their line ends. It should cope with CR LF or a lone LF, accept a final line with no line end, and keep memory bounded. A missing file should be reported as an error, not created.

The announcement helpers can find text, report the file length and append CR LF lines, but none reads lines back from the end. I plan to read backwards in blocks (default 1 << 16 bytes). Each block is prepended to a tail buffer, and every line whose start is known is split off from the last '\n'. I strip a trailing '\r' from each line, so CR LF and a lone LF both work. This keeps memory bounded by the lines returned plus one block, where a forward scan would have to touch the whole file. A line end that closes the file must not start an empty line, so I drop one trailing '\n' only on the first pass. Once offset reaches zero, whatever is left in the tail is the first line, but only if the file is non-empty. Lines are gathered newest first and then reversed. count == 0 returns nothing, but the file is still opened, so a missing file still throws.

The test should try every block size from 1 to the file size plus one. Block edges then land inside lines, between CR and LF, and right on line ends. Cases: an empty file, fewer lines than asked, the last two of three, no final line end, a lone LF with empty lines, a file that is only "\r\n", and zero asked. It should also check that a missing file throws Error and leaves the directory empty.